The Quandrel About screen shows a hard-coded "Quandrel 2.1" title. The startup banner hard-codes "v2.1" too, and neither follows the version the build reports through --version. The About box title should show the real program version so that every place the version appears agrees.

Today ShowAbout draws two boxes and then prints AboutLines from row 14, one centred line per row. The first of those lines is the literal "Quandrel 2.1". That string is baked into the table, so it goes stale the moment the version moves. The --version handlers already print a version from a generated header. I'm renaming that header and its constant to program_version.h and ProgramVersion, and the startup banner and the lumpmix banner switch to ProgramVersion as well. The About title is the one place left using its own copy.

I can't simply put ProgramVersion into a constexpr array of const char*, because the title has to be concatenated at runtime. So I drop the first entry, which shrinks the array from 11 to 10. ShowAbout then builds the title as a std::string, "Quandrel " plus ProgramVersion, and puts it at row 14, centred with AboutColumn. The remaining lines start at row 15, so the layout is unchanged, and the comment should now say row 15. A longer version string still centres correctly. A test should check that the About title and the --version output both come from ProgramVersion.